carblast-replay ends with exit code 2 for two kinds of failure that a caller needs to tell apart. One is arguments the tool does not take, such as an unknown option or a missing value. The other is input that cannot be used, such as a script that cannot be read or parsed or a data folder that cannot be entered. carblast-check already keeps these apart. Replay should match it: 64 for wrong arguments, 2 for unusable input. The --help text needs to describe this. Separately, main has grown long, and its argument parsing, script loading and output writing should be easier to follow.

Today `usage_error` prints the message and the usage text and returns 2. The script-read failure, the script-parse failure and the failed `chdir` into the data directory also return 2. A wrapper script or test harness only sees the number, so it cannot tell "I called the tool wrongly" from "the file I pointed it at is bad". The --help text reflects this, lumping bad arguments, script and data folder together under 2. carblast-check already uses 2 for unusable input and 64, the EX_USAGE value, for wrong arguments. The two tools should agree, and 64 is the conventional usage code.

One option is to change only the literal inside `usage_error` and leave the bare 2s elsewhere. That leaves two meanings of the same digit scattered through main with nothing naming them. Instead I'll add two named constants, `REPLAY_BAD_INPUT` and `REPLAY_USAGE`, with a comment tying them to carblast-check. Every early return will use one of them. `usage_error` returns `REPLAY_USAGE`. Both script failures and the data-directory failure return `REPLAY_BAD_INPUT`. Exit code 1 for an output that could not be written stays as it is. The help text gets rewritten to list 0, 1, 2 and 64, and it must still say that nothing runs in either error case.

While I'm in main, I'll pull three pieces out into the anonymous namespace. `parse_options` fills `Options` and returns -1 to go on, or else the code to exit with: 0 after --help or --version, or the usage code once the error has been printed. `load_script` reads and parses the script, prints the same messages as before, and returns a bool. main maps false to `REPLAY_BAD_INPUT`. `write_picture_and_level` writes the PNG and the level file after the run and returns 1 if either fails. Both writes are still attempted even if the first fails, so both errors are reported. Using -1 as the "continue" signal works because no real exit code is negative.

The ordering inside main has to stay as it is. The script must be loaded before the trace path is resolved and before `chdir`, because relative paths are taken from the starting directory. A malformed script must still run nothing and leave no trace file behind. The outcome JSON is printed before the picture and level are written, and the final `fflush(stdout)` check still folds into `status`.

There is some coupled churn. This file stops including `game/frame_loop.h` and includes `data/data_paths.h` instead. The level text function is now called `level_file_text` rather than `level_out_text`, so the call here and the existing test's expectation both follow the new name. Other callers probably need a look too. The lint command in carblast-check is being split into option parsing and target building in the same way.

The test that used to say "bad arguments exit with two" becomes a table of cases. These should exit with 64: `--speed 2`, a bare `--script`, and `--script` given twice. These should exit with 2: a missing script file, and a nonexistent --data directory combined with --trace. In every case stdout must stay empty and stderr must carry the `carblast-replay: ` prefix. The existing malformed-script test still expects 2 and no output file, which pins down that bad input is still caught before anything runs.